The backend's enhancer route tests, along with the enhancer source, its rewrite tests and the upload benchmark tool, do not match the project's clang-format style. Many lines run past the column limit. Some else-if chains are packed onto single lines. Using-declarations and includes are not in the order the formatter wants. Running the formatter over the tree therefore produces noisy changes, and real edits get buried in reformatting. I want these files to come out of clang-format unchanged, with no change in behaviour, so that future reviews show only meaningful changes.

The test file builds request bodies with helpers such as chat_stream_body and prompt_enhancer_body. It then drives /chat-stream and /prompt-enhancer through RunningServer. The logic is fine. The layout is the problem: several signatures, initializer lists, EXPECT_THAT calls and post(...) calls sit on single lines past the limit, and the using-declarations list ::testing::Not before testing::kToken. If I run clang-format with the project's configuration, it rewrites all of these. Until the files are brought in line, every later edit will drag reformatting along with it.

I will apply the formatter itself rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next person to run clang-format would change the lines again. So I accept its choices even where they look a little odd. Examples are the post( break before "/chat-stream" in the Chinese-headings test, and the dangling .dump() on its own indented line. The formatter also reorders using-declarations, which is why kToken ends up ahead of Not. That is a pure reordering of declarations in an anonymous namespace and has no effect on name lookup.

A few places need care. The reply.body raw string in ForwardsToTheConfiguredModel cannot be split without changing its contents. The formatter only moves it onto its own line after the assignment, and it stays over-long. That is acceptable because a raw literal's bytes must not change. The \u escapes in the Chinese request strings stay exactly as written. In the rewrite tests the formatter does split one ordinary literal, "## " followed by the Chinese heading. Adjacent literals concatenate, so the value is identical. I should still confirm that the expected strings compare equal afterwards. The BadRequestsAreRefused case table just gets its long entries wrapped, and the field order stays intact.

The same pass has to cover the companion files so the tree is consistent. In the enhancer source and the benchmark tool, nlohmann/json.hpp moves into the angle-bracket include block. It loses its separate group, and in the source file it stays below re2/re2.h, which is still kept apart. That reordering is probably harmless, since these headers don't depend on each other's macros, but it is worth a glance. The kEnglish Texts initializer gets one entry per line, while kChinese only has its trailing comments realigned. That only affects layout, because the positional order of the aggregate fields stays the same. The benchmark's --corpus/--names/--rounds/--clients/--data-dir parsing chain gets split onto separate lines, and its branches stay identical.

I will not touch semantics anywhere. There are no renamed helpers, no new assertions and no changed messages. That keeps the change reviewable as "formatter output only", and anyone can reproduce it by running the tool.

For verification, the existing tests should pass without modification. That covers EnhancerRoutes, EnhancerRoutesModel and the EnhancerRewrite cases, including the exact-string EXPECT_EQ on local_rewrite. Together they show the literal splits did not alter any expected text. I also want a clang-format dry run over these files to report no differences. That run is the real check that the goal is met.